After the test front drops a connection, that connection still counts as live until its session actually ends, which happens asynchronously. In that window a second Disconnect of the same connection reports success, and Disconnect(0) or a push can pick the connection that is already being dropped. Once dropped, a connection should immediately stop being a target. Disconnecting it again should return false. DisconnectAll should not drop it a second time. Pushes should skip it.

Today Live treats a connection as live whenever its session pointer is non-null. When Disconnect or DisconnectAll calls session->Disconnect, the pointer is probably cleared only later, when the session's end is handled. Until then Live(index) keeps returning the entry, and index 0 still picks it as the latest live one. Disconnect can therefore drop the same session twice and return true both times. DisconnectAll can call Disconnect again on a session that is already ending. Anything routed through Live, such as pushes or topic follows, may still aim at it. I can't clear the session pointer early, because the end is on the way and the pointer is still needed until then. So I'll keep a per-connection dropped flag in TConnection, set it right before calling session->Disconnect in both paths, and have Live and DisconnectAll skip flagged entries. The flag doesn't change what counts as live for WaitForLive. That count still follows the actual end, so the header comment should say that a dropped connection takes no more pushes and stops counting as live once its end is handled.

The test should call Disconnect(1) a second time right after the first, before WaitClosed. It should expect false ("already dropped"), and the disconnect reasons should still show a single kReasonDroppedByFront. Previously the test only checked the second call after the connection was fully gone, so it never covered this window.